An icon file whose directory entries share one image (several entries pointing at the same bytes) gets that image copied once per entry when it is read, and written once per entry into the branded launcher. A crafted or just odd .ico can bloat the copy far beyond its own size. Each distinct image should be kept and written only once, with the group icon naming it from every entry. Oversized icon files should be refused.

Right now each IconImage owns its bytes: readIconFile copies the range at dwImageOffset/dwBytesInRes into image.data for every directory entry. It never checks whether another entry already names that range. So five entries naming two images give five copies, and groupIconResource pairs the i-th image with ids[i], which makes five RT_ICON resources. I am separating the directory from the images. IconFile gets a data vector that holds each distinct image once, and each entry holds an index into it. The reader keys images by their (offset, size) pair, so a repeated range reuses the first entry's image and its bit count. I am pulling the PNG/DIB check into a helper so it runs once per image. ids[i] then means the RT_ICON id of data[i], and every entry of the group resource names its image's id.

I am also adding a cap on the icon file size, since a directory of entries that never overlap bounds the growth by the file's size. The tool's reading of the file probably needs to enforce the cap, and the branding code that builds RT_ICON resources still needs a look. A test should check that entries sharing images give one RT_ICON per distinct image and the group ids in the entries' order (for example 1,2,1,1,2).